Computing digests of a large file gives the caller no word on how far the read has got, and once started it cannot be cut short. A file-info window showing digests needs to display progress. If the user closes that window, the read should stop and not keep the disk busy. Both the single-thread read and the worker read should report bytes read against the file's size. A read that is stopped must give no digests and must say it was stopped.

Today fileDigests reads the file with one of two paths. digestSequentially loops over readFull on the calling thread. digestInParallel uses a DigestRing whose produce() fills slots for worker lanes. Neither path has a hook per buffer, so a caller can't show progress or cancel. I'll add an optional callback parameter that defaults to empty, so existing callers don't change. It is called on the reading thread after each non-empty read with the cumulative byte count and the total size. The total may be 0 when the size is unknown, as for a block device. Returning false ends the read with an error text and a new stopped flag on FileDigests. Because error is non-empty, readable() is false and no digest fields get set. In the ring, I call the callback before taking the mutex, since the caller's code may be slow. On a stop, I mark the ring finished and failed so the workers drain and nothing is published.

The test should use a buffer size that leaves a partial last buffer, e.g. 10 full buffers plus 7 bytes. That gives exactly 11 calls, the first at one buffer and the last at the full size, with the total always equal to the size. It should run with both Threads::Never and Threads::Always. Stopping on the third call must mean exactly three calls, stopped set, and no digests. A plain read to the end must not report stopped.